The French-language report tests repeat checks that other tests already make. Insert shortfalls, escaped percent signs, texts without inserts and the range-check message are all exercised elsewhere. A final test already compares every message against the French table. The duplicates make the file longer than its purpose, and a single formatter change breaks several tests at once. Trim the French tests to what only they establish: that reports and labels under a French user language come from the French table, and that the fallback text stays untranslated. The test names should say exactly that.

Today the reports test holds a table of cases that mixes two concerns. One concern is that the French table is the one being read. The other is how the formatter treats a missing second insert, a doubled percent with and without an insert, and a message with no inserts at all. The labels test also runs ValidateIntMinMax and checks its report text. Its name, LabelsAndValidation, reflects that mix. These formatting behaviours belong to the general formatting tests, which already cover the escaped percent with one insert and a placeholder left unfilled when inserts run short. EveryMessageComesFromTheFrenchTable then compares every identifier's report against TestSupport::TableText for French, so each individual French text is pinned there as well.

I will keep one case per kind of evidence. MSG_ENTER_INTEGER_BETWEEN with both inserts shows that French text receives its inserts. MSG_FILE_NOT_FOUND shows that the non-breaking spaces and guillemets survive. The 0x6133FFFF fallback must stay, because the formatting tests are dropping their own "unknown library identifier" case. After that, this file is probably the only place that checks that identifier. The fallback is also worth stating under French: the text is English and is not looked up in the table.

For labels, MSG_MENU_OPEN covers a plain label and MSG_FOLDER_ACCESS_DENIED covers one that keeps its %1 placeholder and punctuation. MSG_ABOUT_TITLE and MSG_FIND_WHAT add nothing new, so they go. The validation check also goes, and I rename the test to LabelsReadTheFrenchTable to match. I need to confirm that ValidateIntMinMax's report is still exercised somewhere, probably in the range-check tests in English. That is enough, because the French text of the same message is already pinned by the first case and by the full-table comparison.

Nothing in the code under test changes. The remaining tests should still pin the French table as the source for both reports and labels, the exact non-breaking-space characters, and the untranslated fallback for an unknown library identifier. I also drop a stray blank line before the namespace close and shorten the header comment to one line.